In a Vegas EDL, a row whose MediaType is neither "AUDIO" nor "VIDEO" (a damaged or foreign list) is not handled like an audio row. If such a row names the same path as an ordinary AUDIO row, the two rows can end up as two separate file records, so clips that play the same file name different files. The file record also takes the odd MediaType as its type. Such a row should count as playing an audio file. A path used by an AUDIO row and by such a row should be one file, typed AUDIO. The clip should still keep its own MediaType.

Today the Vegas edit reader passes each row's MediaType string unchanged to PROOF_EXIST, FIND_FILE and SET_FILE_TYP. To keep an odd kind like "LIVDEO" from reusing the id of the audio file before it, new_file gained a special case: it counts every kind that is not "VIDEO", not empty and not "REGION" among the audio files. That gives such a file an id of its own. It does not make it the same file as an AUDIO row on the same path. The lookup and the typing work by kind, so "/x/a.wav" seen as AUDIO and again as some other name can probably become a second record. The record that survives is also typed with the foreign name rather than "AUDIO".

The root cause is that the registry is handed a kind it does not understand. I see two options. One is to teach the shared file registry that unknown kinds mean audio in its lookups as well as its counting. The other is to settle the question where the unknown name comes from. I prefer the reader. Only the Vegas reader knows that a non-"VIDEO" MediaType means an audio file. So it will compute one registry kind: "VIDEO" when the MediaType is exactly "VIDEO", and "AUDIO" otherwise. It will use that kind for PROOF_EXIST, FIND_FILE and SET_FILE_TYP. The clip and its track keep the row's own MediaType, so c->TYP still reads "LIVDEO".

With that in place, the broadened counting in new_file has no purpose. I'll return it to counting "AUDIO" into AUDIODATEIANZAHL and "VIDEO" into VIDEODATEIANZAHL, and nothing else. This changes behaviour for any other caller that hands new_file a kind other than those two, an empty kind or "REGION": such callers were counted as audio and will not be now. Those call sites still need a look before I rely on this.

Edge cases: the comparison is exact, so any MediaType that is not literally "VIDEO" goes to the audio side. A row whose file is not yet found by id and kind still falls back to matching by id and path. The STEREOSPLIT and MULTICHANNEL handling do not change.

The existing test already covers a foreign-kind file getting its own id, and two rows on one such path sharing one record. I'll add a fourth row that names "/x/a.wav" with a different foreign MediaType. It should pin down four things: that row's DATEIID equals the first AUDIO row's, the clip count is four, the second clip's TYP is still "LIVDEO", and the file list holds exactly two records, (1, "/x/a.wav", "AUDIO") and (2, "/x/v.mov", "AUDIO"). Comparing the type as part of each record needs a three-field tuple, so the test needs <tuple>.